The test stream writers cannot produce two things the decoder comparison tests need. One is B-VOPs split into video packets with resync markers. The other is plain (non-partitioned) I-VOPs whose quantiser changes per macroblock across the intra DC VLC threshold. As a result, the decoder's handling of B-VOP resync marker length, and its per-macroblock choice of how to code the intra DC, go untested against libavcodec. Both generators are wanted.

The header has a writer for data-partitioned intra VOPs, but nothing for the combined syntax. A new combined-syntax intra writer takes a starting quant and the macroblocks. It walks the quantiser through each dquant step and decides per macroblock whether the DC gets its own code. That decision uses the quantiser before the macroblock's change (its own for the first macroblock), compared against the intra_dc_vlc_thr table. When the DC goes in as the first coefficient, the events come from EventsWithDc and are written with the Tcoef encoder. The header comment has to state that rule precisely, because it is exactly what the test probes.

WritePredictionOnlyBVop today draws random f-codes of 1 to 3 and writes one unbroken packet. I'm adding an optional markerLength, defaulting to 0 so existing callers are unchanged. When it is set, both f-codes are forced to 1 and every macroblock row after the first starts a video packet with a marker of that length. Fixing the f-codes at 1 makes both 17 bits (16 plus the larger f-code) and libavcodec's 18 bits meaningful choices. The packet header also needs a macroblock number of enough bits for the count. The tests should pin two things. First, both marker lengths decode fully and equal libavcodec's decode of the 18-bit stream. Second, intra levels and quantiser maps match libavcodec at thresholds 1 through 6. Levels are clamped to ±5 so that AC predictors stay within range.